The studio's File menu and File toolbar only offer "New blank project", which starts from empty frames. The new-GIF wizard can build an animation from existing image files, but users have no way to reach it from the main window. A "New" command on Ctrl+N should open that wizard. When the wizard finishes, its animation should become the current document: modified, untitled, and built with the program's engine defaults.

Right now the command table starts the File group with NewBlankAction on Shift+Ctrl+N, and both the FileMenu and FileToolBar bar lists begin with it. Nothing in the table points at the wizard, so the main window never reaches it. Ctrl+N itself is free in the table, which makes it the natural shortcut for a plain "New". I will add a NewProjAction entry ahead of NewBlankAction. It gets the label "New", Ctrl+N, the file icon and no availability restriction, because creating a project does not need an open document. Then I will put it first in both the menu and the toolbar lists so it sits next to the blank-project command.

The table only declares the command. The window still has to handle NewProjAction by running the wizard modally and adopting its document on Finish. That handler lives outside this table and needs a look. There is also a second problem. The wizard's BuildAnimation currently writes DefaultReduction and DefaultReductionBits into the global EngineSettings(), so running it from inside the studio would quietly change global state. I will give the wizard an EngineDefaults field that the studio fills in. It will build its document from a copy of those settings with the reduction overridden, and the preview copy will get the same defaults, not a default-constructed document.

A test should create two images of different sizes and drive the wizard from AddFiles through Finish. It should then check that the document has both frames and takes its width from the first standard size. It should also check the window title, that the document is marked modified, and that there is no current file name.